Four handle classes (datatypes, record schemas, processes and stream sources) each count shares of a heap object by hand, and each repeats copy, assignment, release and destructor code, with small differences. The datatype handle has its own copy of this logic and should stop carrying it. I want all of them to count shares the same way. Copies share the object, releasing a share still asserts "ReferenceCount > 0", and the last handle deletes it. A body destroyed while still referenced should be logged, not asserted, so destructors never throw. Callers and existing assertion texts must not change.

Today ZQADT_DatatypeRef keeps a public int ReferenceCount. Its destructor asserts it is zero inside a try/catch, because assertion mode 3 throws. ZQADT_Datatype holds a raw pointer. Its constructor asserts the pointer and raises the count. It also has a copy constructor, and an assignment that raises the other count first so self-assignment is safe. Its destructor wraps Release in a try/catch. Release asserts "ReferenceCount > 0", decrements, deletes at zero and clears the pointer. GetNumReferences returns 0 for a null handle. ZQADT_RecordSchema and ZQ_Process repeat the same scheme, and ZQ_StreamSource has its own ZQ_StreamHandle template. That makes four versions of one idea.

I'm moving the count into a common counted-body base that the Ref classes derive from. A single counted-handle template does the raising, releasing and deleting. I prefer this to making ZQ_StreamHandle generic. That template is tied to the stream source through a friend declaration and a private long count, and the other three classes want the same thing without that coupling. The datatype handle then needs only its explicit constructor. Copy, assignment, destructor and Release all go away. IsNull and GetNumReferences forward to the handle. The body's destructor becomes defaulted, and the base logs a nonzero count instead of asserting. I'm dropping the deleted copy operations on ZQADT_DatatypeRef on the assumption that the base forbids copying; I need to confirm that.

The assertion texts matter. The default constructor's comment promises that every operation except copying fails "Ref", so both the constructor and Get assert with the text "Ref" explicitly. The handle has to keep the self-assignment safety the old operator= had. operator== and operator!= now compare handles, so the template needs equality. GetNumReferences used to return 0 on a null handle, and the handle's GetReferenceCount probably needs to do the same; I should check. ZQ_Process also moves to an owned process-handle type, so its IsNull and GetHandle change with it. ZQ_StreamSource must expose GetReference and a protected Ref for the seekable subclass's cast.

Tests should cover several cases. Copying raises the count to 2 and destroying a copy drops it back. Self-assignment keeps the count unchanged. The last handle deletes the body. A null handle reports 0 references and fails "Ref" on any use. The same share-counting checks should run for record schemas, processes and stream sources.